Several export and example tests each carry their own copies of the same setup code. They create a song module through the class store and load a song into it. They build an in-memory stream to capture exported bytes. They make a temporary folder under /tmp by hand, or build a path from the process id. They walk two byte vectors to find where they first differ. These copies drift apart, and a test that fails early leaves its folder behind. I want one shared set of helpers in the song file test support, used by all of these tests, with temporary folders that are always cleaned up.

Right now the support file keeps `WriteToMemory` as a template in an anonymous namespace, so only this file can use it. The WAV export test, the examples test and the threaded cancel test each build their own `CResource`/`CResourceOs` pair. They also create `ovk::COvkModule` through `morvane::q.classStore`, query `IOvkModule`, release the object and lock the module to fill it. The examples test calls `mkdtemp` and removes the folder only at the end, so an early `ASSERT` leaks it. The WAV file test builds its path from `getpid()` under /tmp.

I'll move `WriteToMemory` out of the anonymous namespace and have it take a `std::function` over `IOutputStream*`. That way callers can capture an outcome or result in a lambda, and the header only needs a forward declaration of `IOutputStream`. `SongModule` copies a `COvkModuleData` into a fresh module under `Lock(2)`/`Unlock()`. It throws if the interface query fails, which replaces the old `ASSERT_TRUE` in SetUp. Because of that, tests that used to get an empty module from SetUp now have to load a song, for example the empty-song test loading `empty.tonvik`. `CTempFolder` wraps `mkdtemp` on a fixed pattern and calls `remove_all` in its destructor with an error_code, so cleanup never throws. It is non-copyable, so the folder is removed only once. The include switches from CRef.h to CMorvane.h for `q`. CRef now comes through the header.

`FirstDifference` returns -1 when the vectors are equal. Otherwise it returns the first mismatching index, or the shorter length when one is a prefix of the other. That length case matters, because the old loop asserted sizes first and this one must not read past the end. A quick check should confirm that equal vectors, a mid mismatch and a prefix give -1, that index, and the shorter size. It should also confirm the temp folder is gone after scope exit.